When the catalog file exists but cannot be parsed (truncated, half-written, or otherwise damaged), the next edit silently replaces it. Adding, renaming or deleting a category, or adding an item, starts a new empty catalog and saves it over the old file, so every entry the user had is lost with no warning. A damaged catalog should instead be kept byte for byte beside the original under a name that says it is damaged, and the user should be told once where it went. If it cannot be kept, it must not be overwritten. Missing or empty catalogs should still just start afresh.

Today every editing entry point begins with Load_Or_Start_Afresh. When Catalog_Document().Load fails, it calls New with Common::Catalog_Root(), and the caller then inserts, renames or deletes and calls Save on the same path. A failed load does not say why. The file may be missing, empty, or present but unreadable, and all three are treated alike. In the third case the user's only copy is overwritten by a nearly empty document.

I want the failure sorted into two kinds. If Files::Size is not positive, or the path is a folder, nothing is lost by writing, so the current behaviour stays. Otherwise the file holds bytes we could not read, and it has to move aside before anything writes to that path. I rename it rather than copy it. A rename keeps the bytes exactly, and after it the original path is free for the new catalog. The new name comes from Files::Unique_File_Name in the same folder, using the original name plus a GBK "已损坏" suffix, so it never collides with an earlier damaged copy. I split the folder and name by hand on either slash, so std::filesystem is not needed here.

The user needs to hear about it, but this code has no UI. So I keep a static std::function that the program can set through Set_Damaged_Catalog_Handler. I call it with the kept path only when the rename succeeds. If the rename fails, writing would destroy the file we could not keep. I considered returning a flag from Load_Or_Start_Afresh, but every editor would have to check it. Instead I reset the document to one with an empty root name and route saves through Save_Unless_Refused. That function saves only when the Catalog_Root element exists. The edit then runs on a document with no root and changes nothing on disk. I use it in the add/rename/delete category editors and in Xml_Add_Item. Xml_Modify_Item and any other writers that start from Load_Or_Start_Afresh still need a look, so the rule holds everywhere.

While I am here, Read_Catalog_Outline does a full path lookup for the icon of every item, which repeats the search from the root each time. I replace it with one Outline call, three levels deep when items are wanted and one level otherwise, and pick the icon field out of each item's children. One subtlety must survive. The old Text lookup by name always reached the first item of that name, so duplicate-named items all showed the first one's icon. I keep that with a map from name to the first icon seen. Icon_Field becomes a function returning a static reference, so the comparison does not convert the string for every field. Read_Catalog_Icon_File currently checks the size through std::filesystem and then reads separately. Passing the limit to Files::Read_File puts the check and the read in one place. The limit moves to file scope as size_t(4) << 20.

Edge cases: a path with no separator uses "." as its folder. A folder at the catalog path is never renamed. After a damaged file is kept, the next edit reads the freshly written catalog, so the handler must not fire a second time.

The test should write a damaged document and run each of the four edits. It should check that the handler fires exactly once, that the kept file matches the damaged bytes exactly and has the damaged suffix in its name, that the catalog path exists again, and that a following edit does not report anything further. A second test should pin that names and icons with bytes outside GBK come back from the outline unchanged and survive a save.